When a user picks a file whose path holds characters that GBK cannot encode, the open dialog refuses it with a message asking them to rename the file. The dialog's filter and chosen file name should keep any Unicode path intact, so such files can be opened.

Today CommonDialog holds its filter and file name as ByteText, which is GBK bytes. ShowOpenDialog converts the filter to UTF-16 and only then turns the bars into separators. It does this late because a 0x7C byte can be the second half of a GBK character. After the user picks a file, PathInGbk converts the path back to GBK. If that is lossy it shows the "cannot represent" message and returns std::nullopt, so ShowOpenDialog returns false. The byte storage is the root cause, and paths that really exist become unusable.

I could widen only FileName and leave Filter in GBK. But the callers building messages and paths are moving to std::wstring too, so I store both members as std::wstring. CompleteFilter then compares wide text, and the GBK round trips and PathInGbk go away. Every caller of Filter, SetFilter, FileName and SetFileName needs a look, along with the helpers in the replace and split code that pull names apart. A test should pick a path containing a non-GBK character (for example an emoji or a Korean name) through the dialog seam. It should check that FileName returns that path exactly. It should also check that a filter without the trailing "||" still gets it added.